The ANDL reader quietly skips any byte that starts no token: control bytes, stray `$` or quotes, and non-ASCII letters. So `double kα = 1; double kβ = 2;` reads as two constants both named `k`, and a half-binary file can parse as a valid net. Such characters should be refused where they stand, with a parse error giving the line, the column and the offending text. Unprintable bytes should appear as `\xNN`. A byte-order mark should be accepted only at the very start of the file. Comments may still contain anything. Related error tests should pin exact positions, not just "some error".

Today the lexer probably has a catch-all that drops unrecognised bytes. The existing test says so outright. A net full of NULs, 0xFF and `$\`` parses with no error. Three NULs alone only fail at line 1 column 0 with an empty token, because nothing is left after skipping. For identifiers this is worse than noise. A multibyte letter is skipped in the middle of a name, so `kα` and `kβ` both collapse to `k`. The same goes for `café` losing its `é`, or `k$1` turning into something else. The user gets a wrong net and no warning.

I want those bytes to end the parse at the spot where they occur. The error should use the usual "Parse error on the line L column C" form via the `errorAt` helper. A well-formed UTF-8 sequence should be echoed as itself, so the user sees `α` or `é`. Control bytes, DEL and bytes that are not valid UTF-8 should be echoed as `\x01`, `\x00`, `\x7F`, `\xFF`, since printing them raw would garble the message. A byte-order mark stays allowed as the first three bytes only. Anywhere else it is just another stray sequence and is reported with its own bytes. Comments are not tokens, so their contents stay free: a file with a leading BOM, `café $` in a block comment and `naïve` in a line comment must still read.

I could have kept skipping and only warned. But warnings don't stop the merged-name problem, and the reader already has one way to fail. I'd rather the refusal go through the same parse-error path, so `ParseExc` and its message format stay uniform.

While I'm making errors position-exact, the tests that only checked "non-empty error" should be tightened too. The malformed constant values should each point at the token that breaks them: the `2` after a named item at column 38, the `x` after a closed named list at column 37, and the `;` of an empty value at column 29. Trailing text after the closing brace should report `x` at column 12, and the builder should still have seen only `setType` and `setName`. An unterminated block comment should report at line 5 column 26 with an empty token. That pins down that line feeds inside a comment advance the line count.

The deep-nesting test also needs care. It builds 20000 open parens and only checks the message prefix. Whether the depth limit kicks in before the process stack runs out depends on the thread's stack size. I'll run that parse through `onSmallStack` from `support/small_stack.h`, so it proves the limit holds on a constrained stack. I'll also pin the exact position, column 10009 on `(`. The 3000-deep bracket case must still parse to 6001 marking tokens.

Other files need a look as well. The lexer's fallback rule and its error-text escaping are where the behaviour actually changes. The writer tests probably touch the empty net name, since the reader accepts `pn []`. Some unrelated tests that depend on timing are being made deterministic around the same time. Long lines get reflowed to the wider formatting width; that is cosmetic.